The test harness that drives phones always presents exactly 64 channels, so there is no way to check how phones behave when a mixer has fewer channels. Add a stdin command, "channels N", that sets how many channels phones see from then on.

Right now refreshSnapshot walks a hard-coded 0..63 range to build the names and levels it hands to phones. Named channels and fixed levels are keyed by index in namedChannels and fixedLevels, but the count itself never changes. I want phones to react to a smaller or changed channel count. The cleanest fix is to keep a plain channelsShown int, start it at 64, and use it as the loop bound. I'm not making the maps authoritative, since a name on channel 40 shouldn't mean 40 channels exist. The header comment that lists the commands needs the new line too.

The command parsing already splits out a channel integer for name and level, so "channels" reuses it. I clamp with juce::jlimit(0, 64, channel) so a negative or oversized value can't break the loop, and I echo the value actually applied. Zero channels is allowed on purpose. The snapshot probably needs to be refreshed after the change, the way the other commands do, so I'll check that. A test should set "channels 8" and expect eight entries on the phone side, then check that 100 clamps to 64.